Reading admin-order sections from a Python config dict does not cope with a section key that disappears while the dict is walked: the missing section is still handed on to be read. It should be passed over, as option reading already does, without duplicating that walk.

Today read_sections takes a snapshot of the keys with PyDict_Keys and looks each one up again with hx_py_dict_get. It never checks whether the lookup found anything, so a key dropped meanwhile (by a key's __hash__ or __eq__, or by reading an earlier section) sends a null section into _hx_py_dict_config, which probably does not expect one. _hx_py_dict_config runs the same snapshot-and-lookup loop and does skip missing values. Rather than patch a second copy, I want to move that loop into one template helper next to hx_py_with_key. The helper calls a callback with key and value, skips keys that have vanished, and fails when taking the keys, a lookup, or the callback fails.

Both callers then become callbacks. For sections, a null result from _hx_py_dict_config with no exception set still means "not a dict, skip". With an exception set, it means failure. A test should mutate the config dict from a key's __eq__ and check that the vanished section is skipped without a crash.